The C++ sources in this project have no consistent line layout. Some files wrap long expressions early and others leave them on one very long line. In the fuzz harness, the word-character rule, the selection return in `Chosen`, the clamped length computation and the pending-key loop each run far past the width the rest of the code uses. I want every source, test and fuzz file laid out the same way, at one agreed width, with no change in behaviour, so that reviews are easier to read and later edits produce no formatting noise.

In the fuzz harness, several statements sit on single lines that are far wider than the rest of the file. `Word` is a one-line function, and its whole boolean rule shares a line with the signature. In `Chosen`, the selection branch returns a ternary with two casts and a `substr` call on one line. The entry point computes `length` with a nested ternary against `text.size()` three times on one line. The early return for a host that reports more than the text holds carries its trailing comment on the same line. The loop that sets `pending` over the `before` records is a one-line for statement. None of these lines has a logic problem. They are just hard to read and hard to diff.

The cause is that nobody has applied one formatter setting across the tree. The other files pull in different directions. Some wrap at a narrow width, such as `FindWordBounds` split across two lines and `kWordChars` on its own line. Others are too long, such as the `VirtualAlloc` call and the `F7` helper. So I am picking one column limit and reformatting everything to it, not hand-editing only the worst lines. At the new width, the narrow-wrapped declarations widen or join back up and the overlong lines break. Fixing these by hand would leave the next edit to fight the formatter again.

The main risk in a layout-only pass is a change in meaning. In this file I only break lines at operator and argument boundaries. The ternary in `Chosen` keeps its `: ""` arm, and the `length` ternary keeps its nesting. The early `return 0` stays as the single statement of its `if`, still without braces. The `pending` loop body stays one statement. Elsewhere, the table case `"a\x7F" "b"` has to remain two adjacent literals. Joining them would make the hex escape swallow the `b` and change the bytes under test. The formatter only splits these further, which is fine. Comments such as "a host that lies about its line" must stay attached to the statements they describe.

This touches every file that has drifted from the layout, not just this one. That includes the word-bounds header and source, the prompt-field caret code, the DLL hotkey tests, the table-driven bounds tests and the record-printing helpers with `PrintTo` and `SelectionRecords`. The aligned initializer list in `SelectionRecords` gets realigned to the new width, and the long `PrintTo` stream chain gets rebalanced. Headers and sources need to agree, so the `FindWordBounds` declaration and definition wrap identically.

No new test is needed to pin behaviour, because nothing is meant to change. The existing unit tests and the fuzz harness must still build and pass as before. That includes the word-bounds table, the Ctrl+F7 cases and the record-for-record typing checks. The useful thing to pin down is the formatting itself. Running the formatter over the tree afterwards should produce no further edits, which shows the chosen setting is stable.